The map check's report window only lists its findings as text. When a line names a particular cell, there is no way to get from that line to the cell, so the user has to find it on the board by hand. Double-clicking such a line should lead to that floor and cell, and the report window should stay open.

Right now CheckReportWindow has a single showReport that takes a QStringList. It clears mList, fills it and shows the window, so it only ever sees text. A MapCheck::Report carries places alongside its lines, so I add an overload that takes the report. It shows the lines and keeps the places in mPlaces, matched to the list by row. On itemDoubleClicked I look up the row and emit placeChosen(floor, QPoint(x, y)). I chose a signal over having the window drive the board itself because the window should not know about the board. MainWindow probably connects the signal to move the board to the cell, and that wiring still needs a look.

The plain-text showReport clears mPlaces. The report overload therefore sets mPlaces only after it calls into the text version, or its places would be wiped straight away. I skip rows that have no place, rows past the end of mPlaces, and places that are not valid. Tests should pin down three things: a double-click on a line with a place emits the right floor and cell, a line with no place emits nothing, and a later text-only report drops the old places.